Scanline rendering is one of the hottest paths in the Game Boy core, and it still does nearly everything one pixel at a time. It decodes each background pixel bit by bit, looks up the palette register for every pixel as it composes, and checks objects even on lines that have none. The emulator should draw each line faster while keeping the output exactly the same: the same colours, the same handling of flips, attributes and priority, and the same effect from mid-line palette writes, including writes made early in mode 3.

Right now `render_background` walks pixel by pixel. For every tile it recomputes `sx` from `source_x`, fetches the tile, and then, for each pixel inside it, calls `colour_number(low, high, 7 - b)`, which shifts and masks two bytes to build each pixel. `compose` is the same. On DMG it reads `bgp`, `obp0` or `obp1` for every pixel, shifts by the colour number, and indexes `dmg_shades`. On both DMG and CGB it tests `!objects` inside the loop. `search_objects` uses two signed compares per OAM entry. None of this is wrong; it just costs more than it has to for 160 pixels a line.

For the background I want to handle one tile row at a time. A 256-entry table can map a bit-plane byte to eight bytes, one per pixel, with the leftmost pixel (bit 7) first in memory. Then `spread[low] | spread[high] << 1` gives all eight colour numbers at once. The shift cannot carry between bytes, because each byte holds only 0 or 1. The CGB attribute bits, palette in bits 2 to 4 and priority in bit 7, do not overlap bits 0 and 1. So multiplying them by 0x0101010101010101 and ORing the result in gives the final byte for all eight pixels. I build the table in memory order with `std::bit_cast` and cast back to an array the same way, so the result does not depend on endianness. I considered SIMD intrinsics, but a lookup table and plain 64-bit operations are portable and already remove the per-pixel bit work.

The edges need care. The first tile may start partway in (`sx & 7`), and the range may end partway through a tile, because `from`/`to` can be any span when a mid-line write splits the line. So I copy `min(8 - first, to - x)` bytes, using a straight 8-byte `memcpy` only when the count is 8. `sx` now advances on its own and wraps with `& 0xFF`, which matches the old `(source_x + (x - from)) & 0xFF`. Horizontal flip is still applied with `reverse_bits` before the lookup, so the table never has to know about flips.

In `compose` I want to build small colour tables once per call. On DMG that means four background colours and eight object colours, indexed by `o & 7`, with bit 2 as the palette and bits 0 and 1 as the colour. Building them per call rather than per line still follows any register write that falls between calls. If the line selected no objects (`obj_count == 0`) or objects are off, a plain background loop runs. That should be equivalent, assuming the object line stays empty when nothing was selected; I should confirm that holds in the object renderer. The CGB path gets the same early exit, and its priority expression loses the `!objects` term.

In `search_objects`, `line - (Y - 16)` in `0 .. height - 1` collapses to one unsigned compare, `unsigned(line + 16 - Y) < unsigned(height)`. Negative differences wrap to large values and fail, just as the old lower bound did.

The tests should hold the output exactly. The mid-line write test should keep its split check at 60 dots into mode 3. It should also add a write only a few dots in, where the column the fetcher has reached is still left of the screen, so the expected split clamps to 0 and the whole line shows the new palette. That exercises the partial-range path of `render_background` and the per-call palette tables in `compose`. The existing flip, priority and object tests should pass unchanged.